The project-file fuzzer parses and checks arbitrary input. For small canvases it also rebuilds the picture and round-trips it. It never exercises the thumbnail a file manager asks for, which is painted straight from the project's tables without building the full bitmap. That path has to cope with any canvas size, however large or odd. Please have the fuzzer make that 64×64-bounded thumbnail for every accepted input. Where the picture is rebuilt, it should also confirm that the thumbnail matches one taken from the rebuilt picture.

Right now the fuzz entry point reads the record and runs checkRecord. It returns early when record.width times record.height is above RebuildPixelLimit. Otherwise it applies the record into a full Painting, checks the work bitmap's size and area count, clamps control values, and goes on to write and read back. The table-driven thumbnail path never runs under the fuzzer. That is the path most likely to see huge or degenerate canvases, because it skips the full bitmap.

The thumbnail step belongs after checkRecord and before the size limit, so every accepted input reaches it. I apply the record in PictureMode::FromTables into a separate Painting and ControlValues, then wrap that in PaintedRows, which paints a run of rows at a time. I ask fittedSize for a box within 64 by 64 and average the rows down with averagedRows. From the call alone I'm not certain PictureMode::FromTables avoids allocating a canvas-sized bitmap. I need to check that, because otherwise this step defeats the size limit. The checks are that the thumbnail's dimensions equal the fitted size and that each side is between 1 and 64. That pins down fittedSize on extreme aspect ratios, where a naive scale rounds a side to zero.

For inputs that still get rebuilt, the stronger property is agreement. Averaging BitmapRows over the rebuilt WorkBitmap to the same fitted size must compare equal to the table thumbnail. That catches the table painter drifting from the real renderer. It relies on both sides averaging identical rows in the same order, so exact equality is the right comparison and not a tolerance. It also needs Bitmap32 to support operator==. The file also needs the AreaAverage, RowsAverage and PaintedRows headers, and the comment at the top should describe the new steps.